The default camera frames objects badly. It looks from the left and from the −z side, but our objects face +z, so renders show their backs. It also keeps its distance by the object's bounding sphere. A tall, narrow figure therefore ends up as a small shape in a wide margin, and how small depends on the picture's shape. The default view should look at the object's front (+z) from above and slightly to the side. It should also move in close enough that the object's outline fills most of the picture's narrower dimension, whatever the aspect ratio, without cropping any part.

Today `FrameCamera` takes a radius from the bounds, either `bounds.radius` or half the box diagonal, and works from the view's direction. The only test that pins the placement expects the eye to sit left (x < 0), above, and at z < 0 relative to the box centre, and it checks only that the eight box corners project inside the picture. That catches cropping but nothing about scale. A sphere around a tall, thin figure is far larger than its outline from the front, so the figure can shrink to a fraction of the frame and the test still passes.

For the scale, I'd rather fit the camera to points than to a sphere. I plan to have `MeshBounds` record extreme points of the mesh along the 26 face, edge and corner directions of a cube. `FrameCamera` would then pick the distance at which each extreme projects within a fill fraction of the half-width and half-height, allowing for its depth along the view axis. Fitting to the box corners alone would over-pad in the same way the sphere does. Fitting to every vertex would be exact but would walk the whole mesh again for each frame. The distance also needs a floor so the eye never ends up inside the object, meaning the nearest extreme must stay in front of it.

For direction, the default view should put the eye on the +x, +y, +z side, because objects face +z. The existing test changes to match: `eye.x > 0`, `eye.z > 0`, and a comment saying objects face +z. It still requires every corner to stay inside the frame for both the 64×48 and 30×90 shapes. The test also gets a new name, since "left" and "in front" described the old placement.

A new test should pin the fill itself. It builds a figure 0.5 wide, 1.8 tall and 0.3 deep out of two quads and gets its bounds from `MeshBounds`, so the extremes come from real mesh data. It then frames the figure at 64×48, 160×48 and 48×64. For each shape it asserts that the eye is beyond the front face (z > 0.15), that the outline stays inside the width, and that the projected height falls between 0.8 and 0.92 of the picture height. The lower bound catches sphere-style overshoot. The upper bound catches cropping or a zero margin. The portrait case checks that the fit holds when height is the longer side, and the very wide case checks it when width has room to spare.